On slow builds, such as sanitizer-instrumented ones, or on loaded machines, the transcript test's background server can be killed or declared not listening before it has even started. The hang guards in this test should stretch the same way the other test suites' guards already do, so that slow runs stop failing spuriously.

Right now Transcript.Matches wraps each background quandrel invocation in a fixed "timeout 120". It then polls its output for "Listening to" at most 400 times, 50 ms apart, which is about 20 seconds. Neither bound knows about QUANDREL_HANG_GUARD_FACTOR, the multiplier the frame-client and distributed-solve tests already apply to their waits. So in a slowed-down build the process can be killed by timeout, or the loop can give up, while the server is still starting normally. I'll multiply both the 120 passed to timeout and the 400-iteration cap by the factor. I'll leave the per-iteration sleep alone.

The same unscaled bounds show up elsewhere. The scratch-pool release wait and the alarm in RunLimited are fixed the same way. The macro has to be defined wherever this file is compiled, which probably needs checking. The timeout argument is built as a string, so the product goes through std::to_string. A check worth making is that a build with a factor above 1 produces a larger timeout value.